Saving a program replaces the file with a new one, so its owner and group (and maybe its permissions) can change. In a shared folder, a file that belongs to another user ends up belonging to whoever saved it. Other users may then lose access to it, or the saver may not manage to save at all. Saving should keep the file's owner, group and permissions. A failed or cut-short save must still leave the old contents whole. File names that are not valid UTF-8, such as Windows-1250 names unpacked from archives, must keep their exact bytes through stat, read and save.

Today WriteProgramFile encodes the lines and hands them to a QSaveFile opened unbuffered, so a full disk makes write() itself fail. It then calls fsync, cancels on any failure, and commits. Errors go through WriteFailure and WriteFailureText: errno when it is set, ENOSPC when the file reports a ResourceError, otherwise "nieznany błąd zapisu". ReadProgram reads the open file in 64 KiB chunks, refuses anything past kMaxProgramFileBytes with TooLargeText, and decodes. ReadProgramFile first opens through OpenRegularFile and checks the size, then calls it. StampOf turns the path into bytes with QFile::encodeName.

The owner problem comes from how QSaveFile works. It writes a new file beside the old one and renames it over the old name. The result is a different inode created by the saving process, so the owner and group become the saver's whatever they were before. For a file someone else owns in a shared folder, that quietly takes the file away from them. The superuser could set the ownership back on the new file. An ordinary user who may write the file but cannot chown it has no choice but to write into the existing inode. That must still never leave a half-written file when the write is cut short.

That logic is too large to live in this function, and it is not specific to program text. I'll put it behind a helper in its own file, ReplaceFileContents. It takes a path and the bytes and returns an optional error text, and it probably chooses between a replacement whose ownership it restores and an in-place write when it cannot. WriteProgramFile then only encodes and maps the error into ProgramWriteResult. The QSaveFile include, WriteFailure and WriteFailureText all go away, since producing error text becomes the helper's job. The header comment changes from "replaces atomically" to promising that the old contents stay whole and that owner, group and permissions are kept.

Reading raw bytes becomes useful beyond decoding programs, probably for the helper or for anyone who has to compare contents. So I'll split the loop into ReadAll, which returns a FileBytesResult of raw bytes, and ReadFileBytes, which does what ReadProgramFile did up to decoding. A small DecodedProgram turns either result into a ProgramReadResult, which keeps the old refusals and messages unchanged. The size is still checked both before reading and during it, so a file that grows while it is read is still cut off at the limit.

Names need the same care. A QString built from non-UTF-8 bytes does not round-trip through QFile::encodeName, so stat on such a path looks up a different name. StampOf will use FileNameBytes instead. The header will state that every function here keeps a name byte for byte, with FileNameFromBytes as the way in. Whether OpenRegularFile and the helper already do the same still needs a look.

The tests should pin these cases down. A file owned by uid 12345 in a world-writable folder is saved three ways: by the superuser, by a forked child that drops to another uid, and by that child under a 1000-byte file size limit. Afterwards the uid, gid and mode must be unchanged. The contents must be the new program, or the old lines when the save is cut short. For the ordinary user the inode must not change. No stray file, hidden ones included, may remain in the folder. A desktop test should drop a file named "zad\xB3.txt", save it, check the title and the recent-files entry, and confirm the settings store that path unchanged. The existing tests for a cut-short write and a missing folder must keep passing.